The helper that picks a tone's placeholder-artwork kind is private to one file of the TONE3000 browser, so no other file or test can reach it. It should be shared through the browser's library-internal header so it can be tested directly and reused, with its behaviour unchanged.

Today artworkKind sits in an anonymous namespace in the file that builds the tone presentation. It returns the tone's "gear" when that is one of amp, amp-cab, cab, zodod, outboard, space or experimental, compared case-sensitively through StringArray::contains. Otherwise it falls back to cab in IR mode, zodod in zodod mode, and amp in all other cases. setTonePresentation uses it to choose the artwork description words. Because it is file-local, no test can check it on its own, and other parts of the panel would have to copy it.

The shared header for the tone3000_detail namespace already holds helpers such as validNumericId. It is also being widened to hold what all the browser's files share, so I declare it there and call tone3000_detail::artworkKind. I keep the body as it is. A test should pin down that each listed gear is returned as given, that "Amp" or an unknown gear falls back by mode, and that IR mode takes precedence over zodod mode when both flags are set.